The preset fuzz test no longer matches how preset files are read. Presets saved as UTF-16 with a byte order mark are now decoded before the strict reader checks them, so the test's "refused file changes nothing" rule tests the wrong bytes. The test also does not check that a loaded preset leaves the editor's settings as bounded numbers instead of arbitrary text. Both should be pinned down.

The harness writes the fuzzed bytes as a preset, loads it, and if XmlText::isAcceptable rejects the raw bytes, it requires the state to be unchanged. File reading now goes through documentOfFile. A file with a UTF-16 byte order mark is turned into UTF-8 before parsing, and a file with an unpaired surrogate gives nothing at all. So the raw-bytes check no longer describes what the reader actually judges. I want the same view the loader has: build the document with documentOfFile, and treat the file as refused when there is no document or the document is not acceptable. Then require that nothing changed. Copying the input into a std::string is cheap enough for a fuzz target.

The loader now also runs readSettingsAsNumbers. It rewrites every property in SettingsProperties::all() that the tree has as a number clamped between lowest and highest, and NaN becomes lowest. The property I want to pin is that after any load, each of those properties that the state has is a double within lowest and highest, both bounds inclusive. Absent properties are skipped, because the loader only touches the ones present. I check the live apvts state rather than a copy, and this check runs whether or not the file was accepted.